Before the first attempt, a download sits through a fixed pause and only then asks the server for the file's size, so it waits for that answer on top of the pause. The size request should go out while the pause runs, so downloads start sooner. Uploads and the pause's length stay as they are.

Today transferFile sets the FTP directory, pumps events once if the direction's pumpBeforePause is set, and then calls pause(FirstAttemptPauseMs). According to its comment, pause shows the window's state and then waits out a fixed interval, unless the site has turned pauses off. The download's first request, the size query, probably only goes out after that, so the server's round trip comes on top of the wait. I want pause to take an optional piece of work, run after the window is shown, with the interval still counted from the start of the pause. Then mFTP->AskFileSizeAhead(file.remote) can be sent from inside it.

A new Direction field, sizeAhead, decides this: true for download, false for upload. The default empty function keeps the other pause callers unchanged. I still need to check pauses.cpp for the case where pauses are off: the work must still run then. It should also cope with work that takes longer than the interval. A test should show the size request goes out during the pause, never for uploads, and that the pause's total length does not grow.